When the largest vote total is shared by several labels, the tie-break rebuilds a hash map of every voted label just to learn the walk order. For nodes with only a handful of voted labels, this is wasted work on a hot path. Ties on small tables should resolve more cheaply, and the winner should stay the same label a vote table would pick.

Today first_in_walk_order_with clears walk_order_ and re-inserts every label from first_voted_, up to voted_count_. It then iterates the map and returns the first label whose entry in totals_ equals top_total. That is correct, because the map walks exactly like a new table would. But it pays for hashing and insertion even when only two or three labels voted, and small counts are probably the common case.

I'll use a helper that already knows the walk order of a table holding a few keys. When voted_count_ is at most SmallTableWalk::kMaxKeys, I pass it first_voted_, the count and a predicate, and skip the map. The predicate, holds_top, compares each label's total against top_total. I share it with the map path so both branches test the same thing. Beyond that bound the map fill stays as it is. I still need to check that the helper's order really matches the map's for every count up to the bound. Tests should set up ties at counts just below, at and above kMaxKeys, and check that the winner matches the map-based result.